The inverse segment is slow to build and makes the object heavy. Right now it converts both end positions and the difference to 80-bit extended values in its constructor and keeps them as members. Segments are often made, used for a handful of queries and thrown away, so that up-front conversion and the wider storage cost more than they save. The segment should be cheaper to build and smaller. It must still check its end values at construction and return exactly the same answers from both the normal and the exact runs.

At the moment the InverseSegment constructor turns x0 and x1 into F80 with F80::from_position and keeps the result of difference(f0, f1) in d_. Each run then copies those three F80 members into locals, so the compiler can keep them on the x87 stack for the whole loop. This also makes the object carry three extended values. They have to be written as 80-bit numbers and read back before each run, and when a segment answers only a few queries that price is never paid back.

My plan is to store the raw std::uint64_t positions plus f0_ and f1_, drop d_, and rebuild x0, x1 and d as locals at the top of both run loops, the normal one and run_exact. The locals stay plain F80 values taken once before the loop, so the register behaviour the existing comment cares about does not change. difference is deterministic, so d should match what used to be stored, and the answers should be the same.

One detail needs care. The constructor called difference(f0, f1) to fill d_, and that call probably also validates the end values (for example by throwing or asserting on bad input). I keep a call to it in the constructor with the result thrown away, so a bad segment still fails when it is built and not at its first query. I'll check that the compiler can't drop the call, meaning it has side effects or can throw. I'll add a comment explaining the trade-off. Tests should confirm that both run paths return the same bits as before across several segments, and that invalid end values still fail at construction.